The UI sources no longer share one formatting style. Access specifiers sit flush left in some classes. Free and member function bodies are sometimes crammed onto one line and sometimes not. Some statements run past the column limit, while others are wrapped where they would fit. Includes in the tests are out of order, and trailing comments drift out of alignment. Every formatter run or editor save therefore produces unrelated whitespace noise in reviews. I want the scope chart source and its neighbours brought to the project's standard formatting, with no change in behaviour.

The scope chart file mixes styles that probably come from hand formatting. The `LayerPainter` and `CrossHairPainter` classes put `public:`, `protected:` and `private:` at column zero. Small out-of-class definitions sit on a single line, such as `toQColor`, the `SetDataColor` overloads, `SetLineWidth`, `SetPenStyle`, `MoveTo`, `ShowGraf`, `SuppressPaint`/`ReleasePaint`, `LayerVisible`, `XLow`/`XHigh` and `insidePlot`. The `shape` selection in `markStyle` overruns the line limit. Meanwhile the sampled-value branch in `tracesCsv` is split over two lines even though it fits on one. None of this is wrong, but any formatter pass over the file rewrites all of it and buries real edits.

The root cause is that nothing applies the style consistently. Fixing lines by hand would only move the inconsistency around. The sensible fix is to run the formatter with the agreed configuration across the affected sources in one pass and commit only that, so later functional changes start from a clean baseline. Doing it file by file as each one gets touched would keep whitespace noise leaking into unrelated reviews for a long time, so I prefer a single sweep.

I have to confirm that the configured rules give the shapes I want rather than just accepting the output. Access specifiers get a one-space indent. Out-of-class function bodies always expand onto their own lines. Short bodies defined inside a class stay on one line, so `applyDefaultAntialiasingHint`, `clipRect` and the constructors in the painter classes are unchanged. A single-statement `if` without an `else` may stay on one line if it fits, which is why the `tracesCsv` branch collapses. An `if`/`else` pair is split, as in the EPSP/IPSP radio refresh of the synapse frame widget. Overlong expressions wrap after the `=`. In the test files, includes are sorted alphabetically, and trailing comments are realigned or reduced to two spaces.

The main risk is an accidental semantic change, so I will read each hunk as whitespace-only. The riskiest spots are the re-wrapped `if` in `tracesCsv`, where the guard on `t < layers_[i].sampled.size()` must still protect the `samples[t]` access. The other is the `markStyle` ternary, which must still map `MarkSymbol::LeftMarker` to the inverted triangle and everything else to the diamond. Include reordering can occasionally expose a header that relied on an earlier include. The reordered test headers look self-contained, but a full build will confirm that.

Other files get the same treatment in the same sweep. These include the synapse frame widget, the oscilloscope tests and the property-saver tests. The braced `stdComponents` list in the saver test becomes one entry per line, and the long `setIconColours` override signature wraps. Other UI sources probably need the same pass too, which is worth checking so the tree ends up uniform rather than half-formatted.

No new behaviour needs a new test. The existing suites act as the regression check, particularly the oscilloscope tests covering chart buffering, marks and labels, slider dragging and docking, and the prop-saver round trips. They should build and pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what keeps future diffs clean, and it could become a check in CI.